The anchor name set always hashes with qHash. That leaves no way to test what happens when names collide, and no way for a caller to learn how much memory a set holds. I want collision behaviour testable with a chosen hash, and I want a set to report its memory use. The reason is that large SVG checks must bound the IDs they keep and need to be sure that colliding names are never confused.

Right now AnchorNameSet calls qHash directly on a name's encoding, in Insert, Contains and grow. A slot keeps the name's offset plus the top bits of its hash, and a name is confirmed by comparing its characters. That comparison is the claim that two names with the same hash stay two, but nothing ever tests it, because qHash almost never collides on a realistic test set. I'll add an optional hash function to the constructor, used in place of qHash and defaulting to a wrapper around it. Tests can then pass a constant hash, or one that depends only on the length. This is better than a test-only subclass or a compile-time switch: a single stored function pointer costs little and keeps production code on the same path.

The anchor-target code now limits how many SVG IDs it holds whole against a byte budget, so the set also gets Bytes(). It reports the capacities of names_, the scratch encoded_ buffer and slots_. The test should insert about a hundred names under each degenerate hash, including one name in each encoding form and one containing U+0100. It should check that re-inserting leaves Size unchanged, that every name is found after growth, and that near-misses such as "N1", "n01", one-character changes and "" are not found. The comment about offsets staying below 1 TB also needs updating, since a large file's names are now held only as they are asked for.